The apply, serve and script commands each carry their own copy of the same setup. Each forces work on the whole image, turns undo off for the run, and restores the user's "WorkMethod" and undo levels afterwards. Because the copies are separate, they can drift apart, and a new headless command has to copy the setup again. I want one shared way to do this, so that every headless run behaves the same and the user's preferences always come back.

Right now run_apply's RunSettings saves mod_alpha, with_alpha, work_method and undo_want in its constructor and puts all four back in its destructor. run_apply itself sets work_method to 0 and calls undo_set_levels(undo_want, 0). run_serve and run_script do the same with an identical local Keep struct. I'll move the shared part into a non-copyable RAII class, HeadlessRun, declared beside the command helpers. Its constructor saves work_method and undo_want, then zeroes both. Its destructor restores undo levels first and then the method, the same order Keep used. Each of the three commands creates one.

RunSettings still has to keep the alpha preferences, because only apply changes those. It shrinks to holding mod_alpha and with_alpha. In run_apply I declare it before HeadlessRun, so HeadlessRun is destroyed first, and the other early-return paths still restore everything. The command implementation file now needs the settings and undo headers. A test should check that after apply, serve or script returns, work_method, undo_want and the alpha settings equal their values from before the run, including when the run fails on a load error.